The session object is one flat bag. Permission flags such as PermAdmin, PermScan and PermEdit sit beside connection state such as ImageStoragePath, sharedConn() and SharedSQL. Stored settings such as ArchiveFunction and DocuShareLocation are there too, along with handover values such as DSLogonResult. This makes it hard to see which parts of the code depend on which concern. It also means a whole session has to be passed where only one part of it is needed. The session should be split into clearly separated groups of rights, link, settings and handover state, with every use updated to match.

Today every field hangs directly off mirl::core::Session. In the command-state tests, give() copies the nine Rights values straight onto s.PermAdmin through s.PermScan, and the tests set admin.PermAdmin or plain.PermScan by hand. Elsewhere the page-rights checks read s.PermAdmin with s.PermEdit, s.PermDel or s.PermScan. The folder and document queries reach s.sharedConn() and s.SharedSQL. The DocuShare delete window reads archive and proxy settings and writes DSLogonResult on the same object. Nothing in the type says which of these belong together.

The change groups the session into named members: rights, link, settings and handover. Permission flags move under rights. The database handle, image store path and shared SQL move under link. Stored configuration moves under settings, and values passed between windows move under handover. I am keeping field names like PermAdmin and ArchiveFunction unchanged inside each group, so each use only gains one qualifier. Renaming them now would mix two changes. Helpers that need only one concern take that part, not the whole session. GetFolderFieldList and GetDocFieldListAliased take s.link, and GetSettings fills s.settings. Functions like mayUseScanner or EnableOptions still take the whole Session for now, because they combine edition checks with rights.

In this test file the edit is mechanical. give() writes through s.rights, and the admin and plain sessions set their flags through the rights member. The expected on/off strings must not move. The regrouping should leave every command's enabled state exactly as it was: a default-constructed Session still has all rights off, and PermAdmin or PermScan set alone still turns on the same rows. If any expected string had to change, that would mean behaviour slipped, not layout.

Everything else that touches these fields must follow in the same step or the build breaks. That includes the page-rewrite checks, the tree loaders, the DocuShare window and the benchmark setup. I still need to sweep the rest of the project for direct session field use. Existing tests such as MainWindowRows and ClosingRestoresTheMainRowsUnderTheFullEditionOnly are the right guard, since they pin the row strings for admin, plain and scan-only users.